Several source and test files have drifted from the project's formatter output, so running the formatter over the tree probably rewrites them. In the text-colour and bold/italic tests, a long page-content concatenation, the expected-colour table and the font table are laid out by hand. The same is true of a layer push in the page backdrop code and the corner array in the glyph box helper. That makes every later edit to those files pick up unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

What exists today is correct code laid out by hand. In LightTextTakesAColourThatShows, the content stream for the page is one long string built from textLine calls and raw operators. The "Photo" textLine sits on its own line after a "1 1 1 rg " that ends the previous one. The expected cases table pads its entries to columns that no longer match the width of the strings beside them. In BoldAndItalicByFlagsWeightAndName the fonts array has one initializer per line. Because these are short aggregates, the formatter wants to bin-pack them two to a row with aligned columns. The nested std::to_string(pdf.add(...)) that builds a FontDescriptor also runs past what the formatter accepts.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Nothing is functionally wrong. The issue is that the next person to touch these tests, or PageBackdrop::addPicture, or glyphBox, will get formatting noise mixed into their real change. That makes review harder and risks conflicts.

I could fix only the lines someone happens to complain about, or switch the formatter off around the tables with guard comments. Guard comments would keep the one-per-line font table, which does read a little easier. But it adds a special case that every future contributor has to respect, and the formatter's two-column packing is still readable because it aligns the columns. So I take the formatter's output as it stands everywhere.

The edge cases are all about keeping meaning intact while whitespace moves. The page string in the colour test is a chain of + concatenations. Joining "1 1 1 rg " and textLine for "Photo" onto one line must not change the order of operands, or the Photo text would lose its white fill and the expected FFFFFF/000000 row would fail. The comment about a soft mask's group sits just before the "Blue" and "Ghost" line and must stay attached there. In the fonts table, packing two entries per row must keep every name, descriptor, bold and italic value in the same order, because the loop indexes fonts[i] to make tag F0, F1 and so on. The descriptor string split inside std::to_string is the riskiest spot. I must keep the literal fragments and the space between fonts[i].descriptor and " /FontBBox" exactly as they are, so that the built dictionary stays byte-for-byte the same.

Beyond the test file, the same pass reaches the production code. In PageBackdrop::addPicture the brace initializer for layers_.push_back moves onto its own continuation line, and in glyphBox the four DevicePoint corners become one packed row. Both are pure reflows, and the values and their order have to stay the same, since the loop over corners takes the min and max of each. Other files may get similar treatment, so I will run the formatter over the whole tree rather than edit by eye. That way nothing is left that would fail a later format check.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites pass unchanged. Above all, the expected html and rtf colours for Header, Pale, Bare, Watermark, Photo, Blue and Ghost must hold, as must the bold and italic flags for all twelve fonts. A second formatter run should then produce no further changes.